When a file is removed inside a file step and then written in the same step, it is supposed to be made anew. Today the removal is dropped as soon as the write comes in. The commit, or a finish after a crash, then lays the step's writes over the old file, and old bytes beyond the written range survive. The file should end up holding only what the step wrote. After a crash at any point, the next opening's finish should leave either that or the untouched original, never a mix.

In FileStep::WriteInStep, a write to a target with no patched entry yet builds a fresh entry, taking BaseSize from the file's stat when it exists. If the target was removed earlier in the step, the code calls std::erase on step->removals_ and treats the write as making the file anew. But that erases the only record that the old file must go. The journal then names just the patch writes, so the commit and a recovering FinishFileStep apply them over the old bytes still on disk. Writing "AB" at offset 0 over "0123456789" leaves the tail in place.

I want the removal to stay in removals_, so the journal still carries it. It has to be ordered before the writes, so the commit, and a finish after a crash, remove the old file first and then create it from the patch data. That works better than truncating inside the write path or turning the write into a whole save. It reuses the removal the journal already knows how to redo, and ReadInStep already reads the file as new. I still need to confirm that the commit and the finish both apply removals before patches; if either does them after, the order has to change there too. The header comment describing writes in a step should say the removal stays and runs first.

The test should kill at every file operation of the step in turn, copying the folder at that moment. For each kill, FinishFileStep on the copy must not report Damaged. After removing leftover temp files, records.dat must hold either "AB" or the original "0123456789", and the folder must keep its two entries. With no kill, the committed file must read "AB".